The thread tests say more than they need to. The priority test reaches into pthread scheduling parameters and pins an exact numeric mapping for every level. The thread-table test asserts a starting state it does not rely on, checks every single creation, and releases the workers in a separate loop. I want these tests shorter and aimed at what callers can actually observe: setting a priority succeeds, and the table grows past its first block, closes gaps when threads are waited on out of order, and is freed once it is empty.

Right now `PriorityLevelsMapOntoThePolicyRange` starts a library thread that calls `pthread_getschedparam`, works out the min and max for the current policy, and checks that LOW, HIGH and NORMAL land on the minimum, the maximum and the midpoint. That ties the test to one implementation and to POSIX calls. Under the usual default policy the range is probably a single value, so the test checks very little in most runs. From a caller's point of view, what matters is that `JEX_SetThreadPriority` accepts a level and reports success. I'll drop the separate test and add one expectation to `StatusIdentitySignalsAndErrorRecord`: setting NORMAL on the current thread returns 0, with `JEX_GetError()` attached so a failure says why. The old test used a worker thread so the test thread would keep its own priority. I still need to check that NORMAL maps to what the thread already runs at, so this call doesn't change the priority of the rest of the run.

The table test first asserts that `numthreads` is 0, then creates 33 waiting threads with an `ASSERT_NE` on each, checks that `maxthreads` is 64, and then posts the semaphore 33 times. I'll create the semaphore with an initial count of 33 so the workers never block and the separate post loop goes away. The per-creation assert can go too. The existing test already shows that `JEX_WaitThread` accepts a null thread, and a failed creation would still show up in the growth or empty-table checks. The precondition that the table starts empty isn't needed either, because the test's real claim is about the end state.

There is one risk with pre-loaded permits: workers can finish before the `maxthreads` check runs. That check stays valid only if table slots are released by `JEX_WaitThread` and not when the thread exits. The later comment about waiting out of order closing gaps suggests this is how it works, but I need to confirm it in the thread code before I rely on it. A short comment on the check will say it exists to prove the table grew past 32.

The final check becomes `numthreads + maxthreads == 0`. Both counts are non-negative, so this still requires both to be zero. The cost is a less specific failure message, which is acceptable here. The test is renamed to describe what it now covers, gap closing and freeing, instead of a growth step of 32.

The remaining checks keep what matters. Waiting on the odd-indexed threads first, then the even ones, still makes removals happen in the middle of the table, and the table must be released completely once the last thread is waited on. The same kind of trimming is probably worth doing across the other test files, so the suite reads consistently afterwards.